After the app handles a large request (up to 12 MiB), its resident memory never goes back down. The memory is freed but stays with the process, so the unit's footprint keeps the peak for good. Buffers from large requests should be returned to the system when freed.

Right now main() leaves malloc tuning at glibc's defaults. A large request allocates buffers of up to 12 MiB. The first such buffer is above glibc's starting mmap threshold of 128 KiB, so it is mapped and unmapped on free. But glibc's dynamic threshold then rises past that buffer's size. Later large buffers come from the heap, and after they are freed the resident size stays at its peak. Setting M_MMAP_THRESHOLD explicitly with mallopt turns the dynamic adjustment off. I keep it at 128 * 1024, glibc's own starting value, so small allocations behave exactly as before and only the self-raising goes away. I put this first in main, before any large allocation, and include malloc.h. The alternative, a malloc_trim after each request, is probably less dependable here, because mapped buffers are returned the moment they are freed.

Because the threshold is fixed, many mid-sized allocations above 128 KiB will now always be mmap'd, which costs a little more in syscalls. A test should send several large requests in a row and read VmRSS from /proc/<pid>/status. It should check that resident memory drops back after each one and does not settle at the peak.